When no print queue is left and the job is saved as a PDF, the cover is drawn flush against the left edge of the Letter landscape page. A PDF file has no printer margins, so the cover should sit centred on the sheet, both horizontally and vertically.

The test WithNoQueueLeftTheJobCanBeSavedAsAPdf currently expects the ink box of the rendered page to begin at a left offset of 0 inches. That reflects the present behaviour: with no printer margins to honour, the cover is laid out from the top-left origin of the 792-point-wide Letter landscape page. The cover is 10.5 by 5.875 inches on an 11 by 8.5 sheet, so it ends up hugging one corner. For a file target, centring the content reads better and matches what a user expects from a saved document. The layout code that places the cover for the PDF path probably needs a look so that it offsets by half the leftover space whenever there are no hardware margins.

In the test I keep the page count, page width and ink-box size checks as they are, since those should not move. I change the left expectation to (11 − 10.5)/2 and add a top check of (8.5 − 5.875)/2. Checking both axes pins the placement down fully, because centring horizontally alone would still let the vertical offset drift.